Two CSV importers, the station import and the channel-map import, each carry their own copy of the same code. It opens the chosen file for reading and tells the user why when that fails. The two copies can drift apart, so the error message and icon may stop matching. Both importers should keep the same failure message and behaviour, defined once.

Right now CsvImport::importFile and ChannelMapCsvImport::importFile each build a QFile and call open with ReadOnly. On failure each shows "The file could not be opened: %1" with the file's errorString, the import's title and a Critical icon, then returns false. The shared CSV command helpers already hold chooseFileToRead, which both importers use. That is the natural home for the open step too: a function that takes the QFile, the prompts and the title, and returns whether the file is open. A boolean result keeps each caller's early return as it is, and leaves construction of the QFile and the reader with the callers.

The header needs a forward declaration of QFile next to QSaveFile, and the source needs the QFile include. The message text, title and icon must stay exactly as they are now. A test should pin that a path that cannot be opened shows that Critical message and makes either import return false without changing anything.